Some FLV files carry a sound or picture codec number that no writer uses. The engine should still play the stream it does know, and not refuse the whole file or drop the other stream without a word. Opening such a file should say in one line what was left out, for example "No sound: unsupported audio codec reserved". The same text should appear in the opened notification and in the media info, so the player can show it. If neither stream can be decoded, the open should fail and name the picture codec.

Right now the bad-input tests check that every broken file gets a clear answer and that playback gets past garbage in the middle. No bad-input test covers a file where only one of the two streams uses an unknown codec. Most likely a single unknown codec either fails the whole open or leaves a silent gap that nobody explains. The user should get the part that works, plus a plain statement of what is missing. That means the engine has to treat an unsupported stream as optional while another stream is usable. It also has to record a reason text, expose it through `info().leftOut`, and pass the same text as the reason on the `Opened` event. When both streams fail, the open still fails, and the message comes from the picture side: "Unsupported video codec: format 15".

The test uses three variants of h264_aac.flv with the sound codec, the picture codec or both changed, so those fixture files have to be produced. The original file stays in as a control case, where `leftOut` must be an empty string and not some leftover text. For each case the test checks the open outcome, the reason on any `Opened` or `Failed` event, and whether pictures arrived. It also checks that the 1000 Hz tone comes through within 10 Hz at 44100, or that there is no sound at all. Using a sentinel string when no event is expected means a stray `Opened` or `Failed` event shows up as a mismatch.

The player-side notice, which shows the line over the picture and hides it after a few seconds, depends on the same text. So the exact wording here matters to other code too.